The test checking that main-window rows repaint at once, and that a running flow cannot be interrupted, spells out its own "wait until the main dialog is idle" step. It does this even though the fixture already has a helper for exactly that. Because the test repeats the idle condition by hand, it can drift from what the other tests wait for. It is also harder to read than its neighbours. I want this test to wait for the idle main dialog the same way the other tests do. What it checks should stay exactly the same, and the fixture code should be tidied to the project's formatting.

Today the test calls driver.step directly with an inline predicate. That predicate fetches host.mainDialog() into main and requires the dialog to be non-null, visible and not busy. The action then installs the paint counter on progress bar 2 and plays a flow through main->act. Inside the flow it sets row 2 to ROW_DONE and expects a paint. It then tries close() and a Quit click, expecting model.ended to stay false and a "closeRefused" message box to appear. After the flow it clicks Quit again. The fixture's whenIdle helper wraps driver.step with [this] { return mainIdle(); }, so this test is just a hand-written copy of that step.

The whole action body depends on main being set by the time it runs. Before switching to whenIdle, I need to confirm that mainIdle assigns the fixture's main the way the inline predicate did. It probably checks the same visible-and-not-busy condition, but that still needs a look. If it only tested the state without storing the pointer, main would stay null and the action would crash. Routing through whenIdle is better than keeping a local copy, because any later change to what "idle" means then reaches every test at once. Keeping driver.step inline would leave two definitions to maintain.

The checks themselves don't move. The same expectations go inside act. The same final Quit click comes after it. The test still expects runMainDialog to return 0 and driver.finished() to hold. Separately, the whenIdle body is rewrapped across lines to match the formatter, with no change in behaviour. No new test is needed. The existing one should simply still pass, which shows that the helper's idle condition supplies a usable main.